The main window does not reliably come back where the user left it. The position and size it had when the program closed should be written to the user's profile and applied again at the next start. If the saved position would place the window off every screen, for example after a monitor is unplugged, the program should keep its own default placement so the window stays reachable. This round trip needs a regression test, so that remembering, saving and restoring the placement cannot silently break.

The GUI tests already cover the dock layout surviving a restart: a second frame comes back with the TOC dock at the bottom and the same height. Nothing covers the main window's own rectangle, though. Closing a CMainFrame should hand its normal placement to the owning CKestrelApp. The app then writes it to the profile and, on the next run, applies it to a new frame. Each step has an exact convention. The stored rectangle uses left/top/right/bottom with right as left plus width, not Qt's inclusive right(). A 400×300 window at 50,40 must therefore come out as {50, 40, 450, 340}, and the profile's Window/right key must read 450. I still need to check that the app side (Placement(), SaveWindowPlacement, LoadWindowPlacement) exists and behaves like this.

I want one test to cover the whole cycle rather than separate unit checks. The bugs I care about sit at the seams: close not recording the placement, the save using the wrong organisation or application name, an off-by-one in the right/bottom conversion, and load ignoring the saved values. Reading the profile back through QSettings, using the same organisation "Local AppWizard-Generated Applications" and application "Тирвель" names, checks the stored form directly.

The off-screen case needs care. I overwrite left and right with 5000 and 5400, call sync(), and build a fresh frame. After loading, its geometry must equal whatever it had before loading. That way the test does not assume a particular default size. The test writes to the real profile, so I should look at whether the test environment isolates QSettings.